When `--backup` is given an empty folder (for example `--backup ""` from a scheduled job), the program ignores the backup request and opens the normal window, which nobody sees. Instead, it should fail at once with a clear error and a non-zero exit status.

Right now `parse` returns only the string values of `--database` and `--backup`, and `main` decides whether to run `backupAndExit` by checking `!options.backup.isEmpty()`. An empty argument therefore looks exactly like "no --backup at all", and execution falls through to the GUI path. For an unattended job, that means a window nobody sees and no status. The value alone can't tell the two cases apart, so I'll record `parser.isSet(backupOption)` in Options as a separate `backupAsked` flag, and make that flag the trigger for the backup path.

When the option is set but the folder is empty after `trimmed()`, I print a Chinese error to stderr saying no folder followed `--backup`, and return 2. That check happens before any database is chosen. Whitespace-only values are caught too. I'm not passing the empty string to `backupAndExit`, because what it would do with an empty directory needs checking and the intent is clearer up front. The existing failure test loop gains a `--backup ""` case. It should probably confirm the process finishes with a non-zero exit code, as the other bad-argument cases do.